The simulated instrument is ideal: every voltage and current it reports, stores or uses to end a step is the exact truth, and every set current comes out exactly as sent. Calibration therefore achieves nothing. During it the status also shows the step number as the mode code, where the application expects idle. The simulator should model an instrument with configurable sensor and setter errors, none by default. A calibration run to its last step should correct them, and any other stop should change nothing. The technician should also get the external meter readings at each step.

Today the runner keeps a single set of sample values, `volts_` and `amperes_`, and uses them for everything. The object is driven by them. Records, the status frame, the step-end tests, the -dU peak, the recording schedule and the mode code all read them. `StepCurrent` takes `plan.amperes` literally for CC steps and current sweeps. During calibration, `Live()` puts `cal_step_` into the mode field, and a local `CalibrationReadings` hard-codes what the instrument reads at each step. Beyond recording the step and value, calibration has no effect, because there is no error for it to correct.

What I need is a distinction between what happens and what the instrument reads. I keep `volts_` and `amperes_` as the truth, because the object integrates the real current and the real terminal voltage follows from it. Next to them I add read values that pass through the instrument's sensor errors. Every place that stands for the instrument's view switches to the read values: `Store`, `StepEnded`, `ModeNow`, `Tick`'s schedule check, the peak and start counts, the pulse voltages and the `Live()` output. For the pulse bookkeeping I keep `flow_amperes_` true, since it rebuilds the voltage just before the cut. I add a read counterpart so the mode and the record inside a pulse carry the current as read. `FlowingCurrent` becomes a read-current accessor.

The errors and the calibration state go into one accuracy object built from the config's errors. The voltage and current reading, the setter line handed to `StepCurrent`, and the calibration correction all live there. I could keep `CalibrationReadings` here and bolt corrections on around it. But what each step connects and what it expects are the same knowledge the correction needs, so that table moves to the accuracy side. There I ask it for the volts at a step and for the current point with its range. The status during calibration now shows idle with the calibration bit set, under a named constant instead of a bare 0x01.

There are several edge cases. A set value of 0 must stay 0 through the setter, or a CC step or current sweep set to 0 A would leak current. The CC hold should use the set current rather than `plan.amperes`, so the setter's result is what gets clipped. A Start arriving while calibrating drops the calibration and counts it as abandoned. Stop asks the accuracy object whether the step reached completes it, and counts a completion or an abandonment. The reference-meter log fires only when the step actually changes, so a repeated frame for the same step does not repeat the message, and it stays silent when no log is configured. The constructor, `Stop` and `FinishRun` must refresh the read voltage and zero the read current along with the truth, or the idle status would show a stale value.

Elsewhere, `RunnerConfig` gains the errors and a log callback. The header gains the new members and accessors for the accuracy and the two counters. `StepCurrent` takes the setter with a default so other callers stay unchanged. The accuracy module itself still needs a careful look to confirm how it decides completion.

Tests should pin down that an ideal instrument behaves as before. Calibration should keep the mode idle with the calibration bit, show 5 V at step 131 and −5 V at 137, and show 2.5 A as 0x0FA0 at step 140. An unknown step 187 should leave step 185 in place. Beyond that, I want tests for the completed and abandoned counters, and a check that with errors configured the records drift before a full calibration and come back after it.